The HID library only runs on Linux. The updater needs it on Windows too, as a DLL that can be swapped for the maker's closed one. There, HID_SetCallback gets a window handle, not a notify-target struct, and notifications should reach that window as posted messages.

Today HID_SetCallback casts its first argument to a HID_NotifyTarget pointer and hands it to the registry's setTarget together with the three message numbers. The registry copies the target at once and calls its post for each event, from one thread and in order. On Windows the program passes an HWND, the way it does with the maker's DLL. Reading that handle as a struct pointer would call garbage. I don't want a second notification path inside the registry. Instead, on Windows, I build a HID_NotifyTarget on the stack. Its post is a small function that calls PostMessageA on the window with the message, wParam set to the HID number, and lParam 0. Its context is the HWND. Since setTarget copies the target, a stack object is fine.

A null target still has to pass null through, because that is how closing stops all notifications. So I only wrap the handle when it is non-null. Windows.h comes in with WIN32_LEAN_AND_MEAN and is confined to _WIN32, so the Linux build is unchanged. A Windows test should check three things: that posted messages arrive at a real window with the right message number and wParam, that they arrive in event order, and that a null target stops them.